The promotional-picture class for the main window and its loading methods still have Turkish names (Bantlar, kayanYaziYaz, ustBannerYukle, altResimKaldir and the rest). Most of the surrounding code reads in English, so maintainers who don't read Turkish have to guess what each call does. The class and its load/remove operations should get clear English names. Behaviour must not change.

Today Bantlar is a QObject that builds the bottom panel Panel5 with the scrolling text and the hidden picture strip. It also drives the two animated banner labels. Its six public operations set the scrolling text, load the header GIF onto RxGIFAnimator1, load or remove the GIF on RxGIFAnimator2, and load or remove the bottom strip picture. I'm renaming the class to Banners and the operations to setScrollingText, loadTopBanner, loadHeaderBanner, removeHeaderBanner, loadBottomPicture and removeBottomPicture. Each method body stays exactly as it is, so the renamed methods touch the same labels, movies and heights as before. The Bantlar method names don't line up one-to-one with the LoadKind case names, so I'll check each call site's pairing by hand rather than by pattern.

I'm leaving some names alone: the accessors Panel5, kayanyazi and RealTimeMarquee1, the constructor's RxGIFAnimator parameters, and the objectName strings. They name the widgets themselves, and other code may look them up, so renaming them is a separate, riskier step. The out-of-line definitions, including playGif, fitHeaderBanner, eventFilter and RealTimeMarquee1DrawItem, need the new class qualifier. Two callers must follow: StartupSequence::show, which holds the object through m_parts, and the scrolling-usage measurement main. The member in the parts struct probably needs renaming too. The sayacBasligi helper in show can become counterCaption in the same pass. A clean build that reaches every caller is the main check. Beyond that, a test should confirm that each LoadKind still reaches the same label and height changes as before.